Several source and test files in the database layer no longer match the project's formatter output. There are over-long lines, hand-wrapped calls that the formatter joins or splits differently, and a test block whose body is not indented inside its braces. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour. Where a statement is touched anyway, it should state its intent more directly.

Most of the work is mechanical. `CreateContainer` wraps its signature earlier than needed, in both the source and its declaration, so `mode` can move up beside `env`. The scope guard in `OpenWithWorkingCopy` and the `RenameFile` call in `CopyBack` are split at points the formatter would not choose. In the tests, the `std::async(...).get()` chain in `ProbeDatabase`, the `ReplaceFileContents` assertion, the `EXPECT_EQ` on the event vector and the `SCOPED_TRACE` stream all wrap differently from the formatter. The block in `OpenDirectIsReadOnlyAndSaveReopens` is not indented at all. I am letting the formatter decide each of these rather than hand-tuning, so the result stays stable under later runs.

The one spot where I touch more than whitespace is `Load`. The reset guard's line there is too long anyway. Right now `data_path_missing_` is set to true only inside an `if (!EnterDataPath(false))` block, and otherwise it keeps whatever value it had. That value should be false on entry, because the guard resets it on every exit. I would rather assign `data_path_missing_ = !EnterDataPath(false)` directly. That states the intent in one line and no longer relies on the prior value. The explanatory comment about a missing folder still applies, so I keep it above the assignment and reflow it. `EnterDataPath` is still called exactly once with `false`, and the guard still clears the flag on every exit, so observable behaviour should not change.

No new test is needed. The existing suite should keep passing unchanged, which pins down that nothing moved. In particular, the tests around loading with and without a data path should show the same item counts as before.